The login dialog lets anyone retry passwords endlessly at full speed. After five wrong tries in a row for a user name, each next try should have to wait a growing pause. The dialog must tell the user how long to wait, both on the failure that starts the wait and on a try made too early.

Today CLoginRules::TryLogin authenticates the untrimmed name. On failure it gives the fixed "Wrong user name or password!" text and writes a refusal to the access log, with no memory of earlier failures. The counting and the growing wait belong in the login rules and the access control. The rules test pins the exact schedule there. What I need in the dialog test is proof that CLoginDlg shows whatever message TryLogin hands back, with no other text put in its place.

My dialog test uses a ClockDouble so time does not move. It types "oper", fails five times, and then tries the right password "o" a sixth time, then cancels. I expect six message boxes. The fifth box should contain "The next try is possible in 1 second." after the wrong-login text. The sixth should be exactly the too-many-failures text, because a try during the wait is refused even with the right password. The dialog should end with IDCANCEL.